Two Windows-only tests, the script depth test and the XML reader depth test, each carry their own copy of the same code. It starts a thread with a 256 KB stack reservation, passes a hand-built job struct through a void pointer, waits with a timeout, checks the exit code and closes the handle. The copies already differ in small ways, and any new depth test would need a third. I want the shared mechanics in one place, so that each test states only the work to run on a small stack and its timeout. The assertions should stay as they are.

Today the script test declares a DeepJob struct. It holds the execute function pointer, the config handle and three vectors, and is filled before a file-scope ExecuteOnSmallStack thread procedure receives it as a void pointer. The test then calls CreateThread with 256 * 1024 and STACK_SIZE_PARAM_IS_A_RESERVATION, waits up to 120000 ms, reads the exit code and closes the handle. The XML test repeats this with its own Job struct, a ParseOnSmallStack procedure and a 60000 ms wait. The only reason DeepJob carries execute and config is that a Win32 thread procedure cannot capture anything.

I'll move the thread mechanics into a shared helper header, small_stack.h, in a quillon::test namespace. It will expose RunOnSmallStack, which takes a callable and a timeout in milliseconds and returns a bool, plus a kSmallStack constant for the size. The XML test needs that constant because it compares measured stack use against half the stack. A lambda that captures by reference removes the plumbing: execute and config come from the fixture, and the job becomes a local anonymous struct holding just the scripts and the two result vectors. I'm keeping the static char text[256] buffer inside the lambda, so the output text still lives off the small stack as it does now. I'm dropping the reserve calls. Growing a vector allocates on the heap, not the thread stack, so reserving ahead adds nothing here.

The helper has to keep the old failure signals. A thread that cannot be created, a wait that times out, and a non-zero exit code each failed the test before, so each should now make the returned bool false. The script test wraps the call in EXPECT_TRUE and the XML test in ASSERT_TRUE. The script test still goes on to ASSERT_EQ on results.size(), so a run that fails part-way stops there rather than indexing past the end. The lambda holds references into the test's frame, so the helper must not return before the thread has finished. How it handles a timeout, whether it leaves the thread alone or waits longer, needs care and a look when I write it.

The existing expectations stay the same: a 64-level script returns 1, the very deep scripts fail cleanly, and "7" still runs at the end. Those keep pinning what matters, namely that deep input is rejected without overflowing a 256 KB stack and that the engine still works afterwards on the same thread.